AppSettings can only announce "modelLoaded" through a NotificationCenter pointer it doesn't own. Callers and tests therefore have to build a center and subscribe an observer just to see the announcement, and the header carries a dependency on the notification platform code. The model should accept any way of posting a named notification with its sender, so wiring and testing stay simple.

Today the constructor takes a raw NotificationCenter* that defaults to nullptr and stores it in center_. setInitialFieldValue fills the UID, email and remember-login controls and then, if the pointer is non-null, calls postNotificationName("modelLoaded", this). The only thing the model ever does with the center is that one post. It still has to include notification_center.h, though, and a test must construct a center, add an observer, and hold the subscription just to capture one sender. I want to replace the pointer with a std::function taking a name and a sender. That keeps the model to what it actually needs. The pane's interface definition can bind it to the default center's postNotificationName, and a test can pass a lambda that records calls. An interface class would also work, but for a single call a callable is lighter.

The default becomes an empty function, and the guard becomes a truthiness check, so a model built without a poster still posts nothing. I'll move the function into post_ in the constructor. The test should record name–sender pairs. It should assert that nothing is posted during construction, even though the file load runs there. It should also assert that exactly one ("modelLoaded", &second) pair appears after setInitialFieldValue. Other call sites that pass a center pointer probably need updating too.